In Mach mode, a fatal fault that no exception port can catch gets no report. One example is a fault on the exception server's own thread. Such a fault comes to the process only as a signal, and today only SIGABRT is hooked there. These crashes should still produce a report and end the process, without treating signals sent by kill or raise as crashes.

In Mach mode, enableCrashReporter installs a handler only for SIGABRT and skips every other entry in kDZCrashFatalSignals. The reasoning is that the exception ports see every hardware fault first. That does not hold when the exception server's own thread faults, because nothing can take that exception, so it falls through to the signal road and nobody reports it. I will register every fatal signal in both modes, with a callback chosen by mode. Because these handlers are registered before the exception server, the ports still take every other fault first. In Mach mode the callback has to be narrower: SIGABRT, or a signal with si_code above 0, which only the kernel sets for a real fault, goes to dzcrash_fatal_signal_callback. Any other signal sent with kill or raise is not a crash in Mach mode, so it goes on down the chain.

A fault on the writer thread cannot wait for the report owner, because that owner may be the exception server itself. For that reason dzcrash_claim_report takes the writer as well as the crashed thread, and the crash context gains a report_writer field. On the signal road the writer is the thread itself. Tests should check that a fault's signal, code and address are the same in both modes, and that threads faulting together still end in one complete report.